Numeric expressions read remote variables too slowly. Each read of a built-in numeric variable goes through the general client-data representation and builds a full value object before the number is taken out. That is the hot path whenever numeric expressions are evaluated repeatedly. The goal is for expressions to get the number straight from the variable's built-in type, without allocation, lookups or diagnostics, with exactly the same results as before: the same integer-versus-double split and the same scaling for the decimal types. Types that are not plain numbers must still fall back to the general reading.

Today RemoteData exposes readsAsNumber(), which is true for every Builtin kind except IpAddr, SizeT, EnumElement and Other. A helper, remoteNumber, checks that flag. It then calls defaultClientDataRepresentation(), switches on the Value kind and copies the number out as an int or a double. The flag only lets expressions skip the types that cannot be numbers. The actual read still builds a Value, and that is where the cost is. The numeric program I am adding reads a remote leaf on every evaluation, so that cost matters.

I want to replace the flag with numberValue(isInt, i, d) on RemoteData, defined inline in the header. It switches on kind_ and decodes the bytes directly. Dec1000, Dec100 and Dec10 divide s16() by 1000.0, 100.0 and 10.0. Float widens f32(). DWord and Int use s32(). SignedShort, Short and SWord use s16(). UnsignedShort and Word use u16(). Char and Byte use s8(). The non-numeric kinds return false and leave the outputs alone.

I could keep the two-step flag-then-Value route, but that keeps the allocation I am trying to remove. Putting the decoding inside RemoteData keeps the kind-to-number mapping next to kind_. The mapping must agree exactly with whatever defaultClientDataRepresentation() produces for each kind, and I still need to check that against its definition, especially the signedness of Char/Byte and of the short types. Because numberValue is inline, s32 and f32 also go inline in the header. f32 reinterprets the 32-bit pattern through memcpy, which needs <cstring>. I can then delete remoteNumber. Its callers, probably including the expression evaluator, need to move to numberValue.

One edge case: in the new program, readInt and readDouble treat a type mismatch as stale, so the integer-or-double answer must be stable for each kind. A u16 value above 32767 must stay positive as an int32. s8 must sign-extend. Tests should check, for every numeric Builtin kind, that numberValue gives the same isInt and the same value as defaultClientDataRepresentation() on sample bytes, including negative and boundary values. They should also check that the four non-numeric kinds return false and leave the outputs untouched.